The main window has several rough edges. A second copy's "already running" message pops up wherever Qt puts it, not over the running window. Maximised state is forgotten on restart. A stored place above or left of the screen can hide the title bar. The pin button barely shows whether it is on, and its tooltip never changes. An entry added or edited into a category the list isn't showing seems to vanish. Ages aren't shown. Settings can't point to the data file's folder. All of this should behave as users expect.

Today, when `m_instance->Acquire()` fails, `Load` calls `QMessageBox::information` with `this` as parent. That window is never shown, so the box lands wherever Qt decides, usually not near the Memvela the user is looking for. I want the box centred on the running instance's frame. That needs two things on the single-instance channel, which still needs checking. The first instance must be able to report its frame, but only while visible and not minimised. The second must ask for it before showing the box. If no answer comes, I fall back to the primary screen's centre. The centre can only be applied once the box knows its size, so I move it in `showEvent`, before it is mapped. I also clamp it into the available area of the screen at that point, so a running window partly off-screen doesn't drag the box off too.

Placement has two gaps. `StorePlacement` writes `pos()` and `size()`, which for a maximised window are the maximised geometry. Restoring that gives a huge normal window with nothing to un-maximise to. I'll store the normal geometry, converted from client to frame origin using the current frame offset, plus a maximised flag in `Preferences`, which probably needs that setter and getter added. `RestorePlacement` sets the normal geometry first and maximises afterwards. `FitToScreen` must leave a maximised window alone. It also only pulls a window back when it overflows right or bottom. A stored negative left stays negative and the title bar can be unreachable. So the top-left also gets clamped to the area. The existing test case with left "-100" will then expect 0, not -100.

The pin button's checked look is faint in many styles. I'll paint it with the palette's Highlight and HighlightedText while checked. Because those come from the current palette, this holds in light and dark themes alike. The tooltip "总在其他窗口下面" is fixed today. It should follow the state, but only while the button is enabled: `SetPinned` or the platform code may disable it with a tooltip explaining why, and I must not overwrite that. This runs on `toggled` and once at construction.

For ages I add a fourth column. It is right-aligned and shown visually between the entry and the day count through the header's `moveSection`, while its model index stays after the days so existing column indices keep their meaning. Its width comes from the largest year count among birthdays and among anniversaries. I measure only those two texts with "岁" or "周年", plus padding, rather than every row. Count-up entries (type 10) are skipped. `Layout` subtracts the width from the text column and hides the column when it is zero or when ages are switched off. `ShowList` reruns `Layout` only when the width actually changes.

After adding or editing, `cmdAdd_Click` and `lv_DBClick` simply call `ShowList`. If the entry's type isn't in the current view, it looks lost. I need the editor to tell me which record it filed, probably via an accessor on `frmAdd`. If that record is outside the view, I switch the combo to the view that holds it (all, or count-up) through `cmbType_Click`, then select its row. The lambda captures the dialog through a pointer set right after construction.

The settings dialog gets the data file path, so it can open the folder, and I show a warning naming the folder when opening fails. Tests should cover these cases. The negative-left placement fits to 0. A maximised window round-trips with its normal geometry. The pin tooltip and palette follow toggling. Filing an entry outside the view switches the view and selects it. The age column is hidden when empty.